On a long page, every keystroke in the rich text box rebuilds the whole plain text the next time it is read. That makes typing slower as the document grows. Reading the text after small edits should cost roughly what the edits cost. It must still come back exactly right through typing, rich-text pastes, undo and redo.

Right now text() caches the document's raw text with each paragraph separator turned into CR LF. Any contentsChange simply clears cachedTextValid, so the next read calls toRawText() again and runs the replace over the whole page. On a long page that cost comes back after every key. I'd rather keep the cached string and store each change as a patch in its coordinates. Neighbouring edits such as typing runs and backspace runs should merge into one patch, and the patches get applied on the next read. That stops each edit from shifting the whole string.

The document reports changes in its own positions with one separator per break, while the cache uses two characters per break. So I need to track the block count to translate. A new separator inside an edit also moves later lines. The document can make edits while a change is being reported, and those never get their own report. To cover that, I compare characterCount and blockCount around emit changed() and drop the cache if either moved. When the patches are applied, any out-of-range patch, or a final length that differs from textLength(), falls back to a full rebuild. A randomized test should compare text() with a fresh rebuild after inserts, deletes, pastes, keys, colouring, undo, redo, setText and clear.